Two test files build the same long command line to drive "Robe - Atrikli/Import Baze" through the CLI. Each one has its own copy of the step-to-JSON helper and its own copy of the six source/target column pairings. The only difference between the copies is the first step's options: the file kind, and in one case the barcode flag. Any change to the import dialog's steps therefore has to be made twice, and the copies can drift apart. I want one shared way to build these answers. Tests should state only their own opening options and the file, and keep behaving exactly as they do now.

Today each test file defines its own `step`, which serializes a QJsonObject to compact JSON. Each then builds the full argument list: an "--answer" for the opening step pressed with "Otvori", an "--answer" giving the file path, six "--answer" steps that pair SIFRA, NAZIV, BARKOD, GRUPA, PS and CIJENA with the f_roba column names via "Dodaj", a final "Upisi", and then "run" with the menu path. One caller opens with rgTipovi "1". The other opens with rgTipovi "0" and cbBCSpec "1". Everything after the opening fields is identical.

The CLI test header already holds `CliRun` and `runCli`, so I'll move `step` there as an inline function and add an inline builder. The builder takes the opening fields by value, inserts "press": "Otvori" itself, and appends the rest. Taking the fields by value lets callers pass a brace-initialized object and still lets the builder add the press key. I'm deliberately not parameterizing the column pairs. Both callers use the same six, and the helper's comment says so, so it stays narrow. The header now needs QJsonDocument, QJsonObject and "tables/columns.h" for the f_roba constants. Both test files drop their local `step`. The importer file's `importArgs` becomes a one-line call, and the CLI import test calls the builder directly. Any other file that defined its own `step` in the same namespace would now clash with the inline one and still needs a check.

The existing tests are the check. The text-import test should still exit with code 0 and produce the same articles. The `;`-separated import path should behave as before. Both produce the same argument sequence as before, so no new test is needed. What has to hold is that the builder keeps the order: opening step, file, six mappings, Upisi, run.